Output files are created with default permission bits, so a partial output can sit more open than the finished file should be, and there is no way to give the result the source's permission bits. Jobs also cannot tell whether someone wrote to a source while it was being read, so the original may be erased after its contents changed. Outputs should carry the intended permissions from creation, and sources should report concurrent changes.

Today FileStream::Open calls platform::open_file with only path, access, creation, the sequential hint and the handle to fill, then asks platform::handle_size for the size. A file it creates gets whatever mode the platform layer picks, and the stream records nothing about the file beyond its size. A caller cannot learn the source's permission bits, cannot create a temporary output restricted to its owner from the very first moment, and cannot tell later whether the file was written to after opening. Any chmod after creation leaves a window, and a separate stat later is a second query that can disagree with the handle already held.

So I let Open take a permissions argument, applied when the file is created (the umask still applies), defaulting to 0666 so existing callers keep a conventional mode. Size, permission bits and modification time come from the single file_facts query the platform does while opening, not from extra calls, and I store permissions_ and modified_ next to full_size_ and clear them in reset(). SetPermissions sets exact bits on the open handle, with no umask, for the final mode once writing ends. ChangedSinceOpen compares the current size and modification time with the recorded ones, using the full 64-bit size rather than the 32-bit one. A closed stream answers true, so a caller that checks before erasing an original errs toward keeping it. On systems without permission bits the value is 0. Tests should pin down that a file created with 0600 comes out owner-only, that permissions() reports a source's mode, that appending after open makes ChangedSinceOpen true while an untouched file gives false, that a closed stream gives true, and that reset() clears both new fields.